Several tests read expected numbers from text with the C library's locale-sensitive conversion. When the process locale uses a comma as decimal separator, strings like "2.5" are misread and the tests fail for the wrong reason. The expected values should always be read with a point as separator, whatever the locale.

Today each test turns its reference text into a double with std::stod. In the number-format test that is FormatGeneral's output, elsewhere a workbook cell, a table of display values, or a pinned-values file. std::stod follows the current C locale. Some of these tests run alongside the application's region settings, so under a comma locale "343.5" probably stops at the point and yields a truncated number. The pinned-values writer has the same weakness because snprintf with %.17g can emit a comma.

I want one shared fixture helper that parses a point-separated number without looking at the locale, probably built on std::from_chars, and I will call it everywhere std::stod is used now. I won't reuse ParseReal. In WrittenRealsReadBack it is the code under test, and comparing it with itself would prove nothing. For writing I will use std::to_chars with general format and 17 digits, which round-trips and never writes a comma. The tests should still pass, with unchanged expected values, when run under a comma locale.